A Track currently owns its raw sensor references (the accelUnit, magUnit, eastRef and northRef arrays) and its tag-to-animal frame (the azimuth, the rows and the calibrated flag). It also holds the derived per-sample body axes as loose fields. That mixes what was loaded, what was calibrated and what was reconstructed. The loaded record and the calibration should belong to the session. The track should receive them explicitly when it is defined or started, and its body axes should sit together. This test file has to follow that ownership change.

Today the tests in this file reach into the track for everything. The flow-noise test writes `t.forward[i][1]` directly. The fit fixture calls `fluking_record::build(gui, track, kSamples)` and `t.defineTrack(0, kSamples)`, and these read sensors and frame from the track itself. The refusal cases turn off calibration with `track->frame.frameCalibrated = false` and drop raw data by freeing `track->sensors.accelUnit`. Once `SensorRecord` and `TagFrame` leave Track and its body axes move into `axes`, these expressions no longer compile. The sensors move to the session's data and the frame to a tag calibration object on the session.

I update the call sites to pass the session's sensors and calibration. `fluking_record::build` and both `defineTrack` calls in `makeRecord` take `wp->data.sensors` and `wp->calibration`. The "CALIBRATE TAG FIRST" case uses `w.calibration.setCalibrated(false)` and no longer pokes a field. The "NO RAW SENSOR DATA" case frees and nulls `w.data.sensors.accelUnit`. The forward axis write becomes `t.axes.forward`. Passing the objects explicitly, rather than leaving a pointer back to the session inside Track, keeps Track free of session knowledge. It also matches what the reconstruction and orientation tests are doing with `startRawTrack` and `defineTrack`.

The refusal cases still have to produce their exact messages with the new sources. The fit code must check `calibration.calibrated()` and the session's `accelUnit` rather than anything on the track, or those cases would pass vacuously or crash. Nulling `accelUnit` after `delete[]` matters, because the session probably frees its sensor record on teardown. I also need to check that whatever frees the session's sensors does not free them twice. The existing expectations stay as they are: the fit recovering `kTrueParams` and each refusal message. Those expectations are what show the refactor preserved behaviour.